Start-up on the screen is slow, partly because reading the installed font families, which begins only once the theme is set, has to read the system's font configuration first. That configuration needs no application. It should be read while the application is still being built, so the window appears sooner.

Today appliquer_theme sets QFontDatabase::families() going on a thread of its own only after the QApplication exists and the theme is applied. That reading includes the system's font configuration, which does not need an application at all, so it waits for no reason. I want the thread started before the application is made. It should run FcInit at once, on another processor than the caller's, and read the families only when the theme signals. That signal is a promise<bool>: true from appliquer_theme, false when the application fails to build. In that case abandonner_familles waits for the thread and clears the future, so a later theme can start the reading again.

I am not reading families early without an application, because the face's database needs one. Calling commencer_familles twice must be harmless. The header comments change to match. The Application constructor has to call commencer_familles first and abandon on a throw. A test should cover the begin/abandon cycle before any application exists, and then confirm that a family can still be found by name after the theme.